The test build is about to refuse any write that runs while no transaction guard is alive on its connection. That check exists to catch writes that slip past a transaction. Several places write with a bare statement today: these tests' setup and mid-test writes, some helpers in the program, and the login code. Once the check is on, they all fail. Every such write should run inside a guard that commits, or throws if it cannot. A set that already has its company info should take no write lock at sign-in.

In this test file, three writes run as bare statements. The first is the setup insert in UpgradedSet, made right after module.Connect(). The second is the picture delete in KeepsEveryRowShrinksInPlace, made before the file size is measured and the compaction runs. The third is the local insert in ASecondProgramNeverLosesACommit, made after the other program's insert. Once the write-outside-transaction check throws DbError on these, the tests break before they reach what they are meant to test.

I put each of them in its own TransactionGuard and end it with CommitOrThrow. I scope the guard tightly so it is gone before the file size is read, before CompactDatabase closes and reopens the connection, and before the group_concat lookup. That keeps these tests checking what they checked before. I don't wrap the whole test body, because the compaction would probably then run under an open transaction, and that would change what is under test. I choose CommitOrThrow over Commit() with an assertion here because a refused commit should end the test loudly. The earlier guard in the compaction test already uses ASSERT_TRUE(guard.Commit()), and I leave it alone.

Other code gets the same treatment: DeleteEmptyLots, the picture add and delete, the mail-server test helper, and the login's first-user inserts. EnsureCompanyInfo reads outside the guard first, so a set that already has its company never opens a write. Inside the guard it checks the count again before it inserts. Nothing new is needed in this file. The existing expectations, that the rows survive and that the other program's count is 3, now run with the check switched on.